GalaxyRotate is slower than it needs to be. On every tick of the galaxy's turn it walks every fleet slot in the table, even though most slots are usually free. The turn runs this once per tick for many ticks, so the wasted scanning adds up. I want the rotation to cost less without changing its result in any way: the same fleets count down, and arrivals land on the same ticks.

Right now GalaxyRotate runs ticks steps, and each step advances the world angles. Each step also loops over all kUsedFleetSlots fleet slots. For each slot it skips any with FleetFrom equal to 0, or with FleetTimeLeft not above 0. Otherwise it takes 1/kTicksPerYear off FleetTimeLeft and sets it to 0 when it drops below 1e-8. Nothing inside the tick loop changes FleetFrom, so which slots are in use is fixed for the whole rotation. That means the FleetFrom test can be done once, before the first tick. I collect the indices of the slots in use into a std::array of size kUsedFleetSlots, and each tick walks only that list.

The FleetTimeLeft check has to stay inside the tick. A fleet that arrives partway through the rotation is set to 0 and must stop counting down on the following ticks. The order of slots is unchanged because the indices are gathered in ascending order, so the floating-point results are identical. A NaN time still fails the "> 0" test just as before. If the tick count is 0, the list is built and then unused, which costs nothing that matters. The file needs <array> included.

A test should compare the fleet times before and after the change across a rotation. It should cover a mix of free slots, slots in use that are still travelling, and slots already at 0. It should include at least one fleet that arrives mid-rotation, and it should check that free slots are left untouched.